After a lookup finds a broken block and takes it out, the rest of the table behind it is never checked. When the folder's fresh block is then recorded, a later lookup can stop at damage or at an older block of the same folder before reaching it. The table should be left in a state where the new block is actually found, while sound blocks before the damage stay.

Today `lookup` handles damage inside a block by clearing `files`, erasing that block from `start` up to `offset`, setting `changed_` and returning `ReadError`. Everything behind that point goes unsearched. It can hold a record of type above 1, a torn record shorter than `kTableRecordSize`, a block cut off at the end with no `kTableEndText` marker, or an older block with the same address. A block recorded next is appended after all of this. A later search then either hits the damage first, runs on from the cut-off block into the new one, or finds the stale block and stops there.

I will scan forward from `start` once, right after the erase, and track the start of any block still open. At a torn or foreign record I truncate at the open block's start, or at the record itself if no block is open. At a header naming `address` I truncate there. If the buffer ends with a block still open, I truncate at its start. Truncating is simpler than splicing out single blocks, and it drops the tail so that a search reaches the new block. The cost is that sound blocks behind a cut also go; they are probably rebuilt on later runs, but that is worth a look. The test should cover each of the four cases behind a broken /a block: /c before the damage survives, and after recording, both /a and /c are found.